The dedupe journal loader carries its own open-and-read loop, and the H3 certificate code has a second, private copy of nearly the same logic. Both should use one shared way to read a whole file. A missing journal must still load as an empty journal, and other failures must still be reported with the same context. The goal is less duplicated low-level I/O to maintain.

Today `load_journal` opens the path with `O_RDONLY | O_CLOEXEC` through `UniqueFd` and returns an empty `Journal` on `ENOENT`. It then reads in 8192-byte chunks, retries on `EINTR`, and reports any other errno through `os_failure` with "read dedupe journal at …". The certificate loader has a nearly identical reader that turns errno into text right away, so the journal could not reuse it: the journal needs the raw errno to recognise `ENOENT`. I'll therefore make the shared reader return `std::expected<std::string, int>`. The journal keeps its `ENOENT` check and passes the code to `os_failure`. The certificate side wraps `os_error_text(code)` in an `Error` itself.

Behaviour should stay the same. A missing file gives an empty journal. Other open or read failures carry the same message. Successful bytes go straight to `read_journal`, which keeps its decode context. The certificate path used to wipe its scratch buffer and its partial bytes on error. Whether the shared reader does the same still needs a look. Once the certificate file no longer needs them, `Wiped` can drop its template. Tests should pin down that a missing journal yields an empty one, and that a valid file round-trips. They should also check that an unreadable path, such as a directory, fails with an errno-based message rather than an empty journal.